The text front ends that talk to a person in words, tr640ctl and the bridge, need every value they print to read back as exactly the same value. Today nothing guarantees this: printing follows the windows, while reading has its own rules. Blank input, including a line ending such as "\r\n", also needs to be refused with an error that names the parameter. The header should describe this contract, so scripts and the bridge can rely on it.

Right now the header says `FormatParamValue` writes a value the way the windows show it. `ItemIndex` matches an item by its word or by its `shown` text. `Trim` strips only spaces and tabs, so a value read from a line that still ends in CR or LF keeps those characters. `KindRaw` has its own switch over the kinds: Q goes through the table, gain through `TextToRaw`, release is halved and rounded, time is rounded and everything else is truncated. That copies the entry field's rounding by hand, and the copy can drift from it. When it drifts, printed text no longer parses back to the same raw value.

I will make `KindRaw` convert with `TextToRaw` and then pass the result through `ApplyKindRule` as a user edit, using a scratch `ParamStore`. If the rule has to clamp, the value is refused. The Q check stays ahead of this, because the Q table starts above 0 and its top limit comes from the entry. Items will match their word case-insensitively, or their window text through `WindowItemText` when they have any. `Trim` will treat all ASCII whitespace as blank. The header comments need to say all of this: the item's word is what gets printed, and a blank value is an error.

The tests should pin down three things. First, every settable raw value of every parameter must read back from its own text, including band type and bypass in both halves of their slot and every curve point within the maximum gain. Second, a blank value must be refused with an error that names the parameter. Third, a few sample outputs should be checked: noisegate, feedback, phase and powerex. The fuzzer should also abort whenever a parsed value fails to come back from its printed text.